The About window's destructor reaches into the shared global application state to clear a back-pointer to itself. This ties the dialog to global state it does not need. The dialog should be self-contained and destroy cleanly without touching shared state.

Right now TfrmAbout's destructor checks whether appState().AboutWindow points at this instance and, if so, sets it to nullptr. That check is the only reason the file includes core/AppState.h. The wider work is moving things off the global AppState. TfrmMain now keeps its own panel_ and dataCapture_ pointers and takes an AppSettings reference. With that pattern in place, the About dialog shouldn't have to tidy up a global slot when it dies.

My plan is to make the destructor default and drop the AppState include. I could keep the guard and only move the pointer elsewhere, but a dialog clearing other code's pointer to itself is backwards. Whoever still needs to know the About window exists should own that pointer, for example through a QPointer or by tracking the splash. I still need to check every reader and writer of appState().AboutWindow. If any of them remain, they need another way to notice the dialog has been destroyed, or they risk holding a dangling pointer. A test should pin down that creating and deleting TfrmAbout, including after showAsSplash, leaves no stale reference behind.